The bookmark print benchmark only measures one plain layout: a text block, a turned text and a small picture. The slow and memory-hungry real case is a large photo on the background layer behind every copy. That photo can be embedded once per copy, inflating the PDF and the memory. The benchmark should also measure a "background" case with a big photo-like picture. Each case's peak memory must be its own. The case is chosen on the command line, and both cases run when none is given. The benchmark also has to build again against the designer's current header and document fields.

Today the benchmark sets up one layout and records a fresh copy for each of the `copies` copies. It prints five copies to a sheet through the designer's print command into a PDF. It then reports time, pages and copies per second, peak memory from `getrusage(RUSAGE_SELF)` and the PDF size. The second argument is the output path. It also no longer matches the designer. The header now lives at `designers/bookmarks/bookmarks.h`, and the layout slots and change flag sit inside `DOC`. So `ALAYOUT_` and `LCHANGE_` become `DOC.ALAYOUT` and `DOC.LCHANGE`.

The case I most need numbers for is a picture on the background layer under every copy. If each copy's recording carries its own copy of the image, the PDF and the process memory grow with the number of copies. So I add a "background" case. It puts an image descriptor in slot 4, covering the whole copy at 0, 0, 144 by 576, stretched with `set(73, 'S')` and placed with `setLayer(layouts::Layer::Background)`. The picture is a 1200 by 1200 bitmap. A flat gradient would compress to almost nothing and hide the cost, so I give it smooth colour plus a deterministic grain from an index hash modulo 17. That makes it behave like a photo and stays reproducible.

Peak memory is the hard part. `ru_maxrss` is a high-water mark for the whole process and cannot be reset. Running both cases in one process would make the second case report the first one's peak whenever that is higher. A simple way out is for the program to run itself. With no case given, it starts `QCoreApplication::applicationFilePath()` once per case through `QProcess`, passing the copy count and the case name. It forwards the channels so each child's line appears as printed, and fails overall if any child crashes or exits non-zero. Forking would also work but is less portable, and leaning on Qt keeps it short. An unknown case name prints a message and returns 2, so a typo never silently benchmarks the plain case.

Adding the case argument shifts the output path to the third argument. The children are not given an output path, so each writes into its own temporary directory. That keeps the two runs from writing over the same file. The printed line gains the case name, padded, so the two lines line up. The pass check stays the same: the PDF exists and is non-empty, and `NCARDS` equals the number of copies asked for.

The plain case must still build the same layout as before, with the picture, text block and turned text in slots 1 to 3. That way its numbers stay comparable with earlier runs. The background slot is filled only when the case asks for it, before `RELOAD_()`.

The benchmark shows sizes and speeds but asserts little, so the behaviour behind it belongs in a test. That test prints twenty copies over a background picture and lists the PDF's images. It checks that each picture appears as exactly one object drawn twenty times, and that every copy prints pixel for pixel like a single copy. A recording test should also check that pictures reach the PDF without loss and are smoothed only when they were smoothed on screen. With those in place, the benchmark's PDF size for the background case is the number to watch.